The C++ sources follow no single layout. Continuation lines align under the opening parenthesis, trailing comments sit two spaces from the code, and braced initializers lack inner spaces. The code should follow one consistent formatter style across the project, so that reviews show real changes rather than whitespace noise.

This header declares the DesktopNotifier's private part. Today the continuation of the Notify declaration is aligned under its opening parenthesis. The trailing comments on actions_ and pendingIncoming_ are padded with two spaces, the one on incoming_ with five, and the closing namespace comment has two. The wanted style indents continuation lines by a fixed four spaces and puts a single space before trailing comments. Constructor initializers break onto their own lines with leading commas, and braced lists get inner spaces. I apply the style as the formatter produces it rather than fixing the odd line by hand, so every file agrees and later formatting runs change nothing.

Only whitespace changes here. Declarations, member defaults and comment wording stay the same. The matching definition of Notify, the notifier source, the PulseContext code and the test helpers get the same treatment. The check is that the build and the existing tests behave exactly as before.